On the entry page, pressing Enter moves the cursor to the next box, but if that box already holds something, such as a remembered price, a looked-up phone number, a colour or a unit, whatever the user types next gets appended to the old value. Typing "32" into a price box that showed 26 saves 2632. Enter should behave like Tab here: the first key typed replaces the box's contents. Otherwise wrong figures get saved silently.

In EntryPage::eventFilter, Enter on a watched box looks up its step in m_enter, calls action(step), and returns true. The action only moves focus. It leaves the cursor wherever the target's line edit had it, so the existing text stays unselected. Tab goes through Qt's normal focus handling, which selects the text on a tab-focus reason. That is why Tab replaces the contents and Enter appends to them. I could change each step inside action to use a tab focus reason. But the steps are many, and some probably refill the box afterwards. So I'll do it once, after the action: note window()->focusWidget() before and after, and if focus moved, select everything in the new box. For a QLineEdit that is selectAll. For an editable QComboBox it is selectAll on its lineEdit(). A non-editable combo is left alone. If focus did not move, for example because a step stayed put or opened a prompt, nothing is selected, so an Enter that refuses to move doesn't wipe what the user typed.

The test walks the Enter chain seen in the entry page's order: Edit4 to Edit5, to ComboBox2, Edit6 to ets, to ComboBox1, to Edit9, to Edit8, to Edit10. It covers both line edits and combo boxes. For each pair it pre-fills the target with typical held text (Chinese address, staff name, unit, numbers), clicks the source, presses Return, and asserts focus landed on the target. Then it types "7" and expects the text to be exactly "7".